Hostile or runaway input can still exhaust the C++ stack. Macro calls are bounded, but a long run of repeat blocks or "--eval" operators, or a chain such as "A A A ..." or "M(M(M(...)))", nests on the stack with nothing to stop it. A single runaway chain also reports the same "nested too deeply" error again and again. All of these nestings should be bounded together and reported once per chain. A repeat block on the line after a conditional should also see that conditional's new state.

Today Get() calls back into itself through EvalOperator() and ReptDirective(), and TryExpand() only refuses when la->depth or expansionNesting reaches kMaxExpansionDepth. expansionNesting counts only active MacroExpand calls, so eval and repeat interceptions recurse with no bound. My plan is to count every interception in one counter, pumpNesting, with its own limit, kMaxPumpNesting. Get() skips the eval and rept handling once the counter reaches that limit, and it wraps each call in an increment and a decrement. MacroExpand raises and lowers the same counter in place of expansionNesting. I prefer one shared counter to a separate limit for each kind, because the stack depth is what matters and a chain can mix all three.

For the reporting, a nestingReported flag keeps the error to one per chain. I reset it only when la->depth and pumpNesting are both zero, which is back at top level. A rept that appears while ConditionalKeyword is running must wait, so I add inConditional and gate _trept on it. EvalOperator should also restore the outer skip flags rather than clear them. Tests should pin down a single error on a deep "A A A" chain, deep nested calls, and repeat-after-conditional ordering.